The cursor readout names a marker line whenever a peak falls within the slip percentage of any line. It does this even after the diagnosis has located a fault family, or for shaft lines, whose speed is measured. Tolerate slip only where a line's place is still uncertain, so peaks aren't misnamed.

Today moveCursor computes one reach as the larger of twice the resolution and f times slipPercent/100. It hands that reach to nearestMarker, so every marker line gets the same slack. That slack is wrong in several cases. Shaft harmonics come from a measured speed. A fault family that the diagnosis has judged is drawn where it was found. In both cases a peak 1.7 % away from, say, 2·Fi−Fr should not take that name. The tolerance belongs to each line. Only a line whose place is still kinematic should slip, and by its own harmonic's part of the base frequency, not by the cursor frequency.

So each MarkerLine carries a slipping amount. It is zero when the line is exact, and h·base otherwise. nearestMarker takes the resolution and slipPercent and tests resolution plus slipping times slipPercent/100. markerLines gets a judged flag, which Workbench passes as !evidence_.empty(). Here I just pass s->resolution and the slip percent, which also drops the factor of two on resolution. Tests should pin down three things: the 2·Fi−Fr name appears only while unjudged, a found family names within resolution, and it does not name beyond it.